The indicator light loader reads its class words piecemeal. It reads a head record, then loads the state images by count, then reads a tail record. The status of the head read is thrown away, and the count is never checked against what the record holds. The indicator light should read its class data as one whole record, the way the other composite widgets are moving to, so the layout is described once and reads are bounded consistently.

Today DCompositeObject_IndicatorLight::load calls target::readRecordWords for an IndicatorLightHead and discards the result. It then has m_stateImages.load pull head.count offsets straight from the file. Last it reads an IndicatorLightTail, and only that read's status is returned. So a bad head read goes unnoticed, and the image count is trusted as read. The header comment describes the same three-part layout by hand. The sibling widgets (message field, dynamic image, indicator button, listbox) are all switching to a single target::readClassData call over a ClassData type. The indicator light should follow: IndicatorLightClassData becomes ImageListClassData<IndicatorLightHead, IndicatorLightTail>, declared in TargetLightWords.h.

I take the status from readClassData(file, data).status. I take the frame image from data.head, have m_stateImages refer to data.images rather than load them, and read the tag and the two overlay images from data.tail. The element records after it (overlay 2, overlay 1, state picture) still load in the same order. Unlike the listbox, I don't stop early on read.stopped, which is probably fine because there are no further class words to protect. The header comment needs updating to name the class data record. A test should write an indicator light record through the shared writers and check that it loads to the same frame, state images, tag and overlays. It should also check that an image count past the record's end surfaces as a failing status rather than being ignored.